While a run is in progress, a port's panel shows only the item's name and its progress. It keeps the serial number and unique ID from the last redraw, even when the worker has taken the drive's own serial in place of the one assigned. The panel should show the identifiers the worker actually holds, so operators see what is being written to each drive.

PortBoard now has SetCaption, SetGauge and SetCycleGauge for what a worker shows while it runs. Nothing updates a panel's serial or UID edit between redraws. RunEngine::posted copies the worker's record into PortTable but only passes the caption and gauges to the board, so a serial the worker swapped for the drive's own never reaches the screen. I'll add SetIdentifiers(port, serial, uid), taking string_views so posted can hand over the record fields' views without copying. I'm keeping it separate from SetCaption rather than widening that call, so the existing SetCaption callers stay as they are.

The rule has to match the redraw: an empty value leaves its edit untouched. It should also publish only when either text actually changes, so repeated posts cause no extra repaints. A port without a panel is ignored, as in the other setters. Tests should pin down three things: an empty serial with a new UID updates only the UID, identical values cause no publish, and an unknown port does nothing.